The gallery page-writing source and its tests don't match the project's formatting style. Short one-statement functions are spread over several lines, and trailing comments sit one space after the code. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise.

Right now, imagesPerPage in the page-writing source is a four-line function whose body is a single return multiplying rows by columns as qint64. The closing comments for the anonymous namespace and for lumarc have one space before the slashes. That doesn't match the formatter's output, which is probably set to allow short functions on one line, to use a wider column limit, and to put two spaces before trailing comments. I'm aiming for exactly what the formatter produces, not a hand-tuned style, so that later runs leave the file alone.

Nothing semantic changes here. The multiplication, the kEol constant and the logic of checkLayout and writePages stay exactly as they are. The test sources that go with this file get the same treatment: sizeOf and file collapse to one line, the cases struct is packed, the EXPECT_EQ wrapping changes, and the trailing comment spacing is fixed. No new test is needed. The existing suite should still pass unchanged, which confirms the change is formatting only.